When a Harrowfen copy can't update itself, its update controls in Settings are just greyed out, with no explanation. Users should be told why: either the copy runs outside its application bundle, or it was built without an update feed. Also drop the Full Disk Access section, which does nothing on Linux.

Today Updater::runsUpdates folds two conditions into one bool: bundle.runsFromBundle, and whether bundle.info.updateFeed has a value. SettingsView gets only that bool, plus the version, through UpdateFacts, so it can disable the check button but has no way to say which condition failed. I'll add a static Updater::cannotUpdateReason next to runsUpdates. It checks the same two conditions in the same order and returns a sentence for whichever fails first, or an empty string when the copy updates. The reason then travels as a new field in UpdateFacts, so SettingsView stays free of bundle logic. A check that isn't running from the bundle wins over the feed check, which means a loose copy without a feed reports "outside its application bundle". I'm deriving the reason from the same inputs as runsUpdates so the two can't disagree.

Every construction of UpdateFacts passes the new field, the tests included. The check button's tooltip carries the reason. The check-on-launch and automatic-download toggles stay enabled, because the choice is still stored, and their tooltip adds that the choice is kept for a copy that can update. The Permissions group and m_permissions go, since that button opens nothing on this system. The tests need to pin down the exact strings for a loose bundle, a feedless bundle and an updating bundle, plus the disabled button, its tooltip and the toggles' tooltips.